MailSender and AccountPurger each carry their own copy of the same background-polling machinery. That covers the wake-up on a timer or a nudge, draining work until nothing is left, and stopping with a join. Two copies of the same tricky threading code can drift apart. I want that behaviour written once and shared, while both classes keep their public interface of start, nudge, stop and the destructor.

Today MailSender::run and AccountPurger::run are line-for-line twins. Each waits on a condition variable for up to its poll interval (settings_.poll_ms or kPurgePollMs) until nudged_ or stopping_ is set. It returns if stopping, clears nudged_, and then keeps calling its round: send_batch() == kBatch for mail, purge_one() for the purger. Between rounds it checks stopping_ under the mutex. nudge and stop are duplicated too, with stop joining the thread if it is joinable. I'll move all of this into a worker member that takes a poll interval and a callable returning whether to go again. Both start functions then pass that round as a lambda. nudge and stop become one-line forwards.

The subtle part is destruction order. The worker's thread calls into db_, settings_ and the transport, so the worker must be the last member declared. That way it is destroyed first and joins before those members go. The destructors still call stop() explicitly, which the worker must tolerate, because it may then be stopped twice. A test should pin down that a nudge triggers a round before the interval runs out. It should also check that rounds repeat while the callable returns true, and that stop returns promptly and can be called more than once.